The compressor now handles streams of 8 KiB or more differently from shorter ones: it keeps its two-byte strings apart from the rest. The fuzzer's round-trip mode compresses only the input bytes it is given, and those inputs are probably usually shorter than that. So the long-stream path, and how it interacts with dictionary resets, gets little or no fuzzing. The fuzzer should be able to drive inputs past 8 KiB through the compress-then-decode round trip. Round-trip failures on long streams should be caught just as they are on short ones.

Right now mode 1 takes the body after the first byte, compresses its n bytes with pieces and output room drawn from the seeded generator, decodes the result, and checks that it matches. StartCompress sets pairs_on only when total is at least kPairsFrom, which is 8192. When it is set, strings whose ent is below 256 are entered in and looked up through the direct pairs table instead of the probing slots, and ClearDictionary also clears that table on a reset. A round trip over short inputs never sets pairs_on, so that code is effectively untested.

Instead of relying on libFuzzer's length limit, I build a longer buffer from the input in mode 1. I repeat copies of the body, each with one byte xored with a nonzero value, and now and then a random run of up to 3000 bytes. I keep going until the buffer reaches a target of 8192 plus a generator-chosen extra below 40000. The near-copies give long matches that break at unpredictable spots, which is the situation the pair lookup is built for. The random runs fill the 13-bit code space and force table resets, so the pairs clear gets exercised too. The choice is bit 0 of data[0] / 3, which presumably leaves data[0] % 3 free to pick the mode, so both short and stretched round trips stay reachable. The buffer has to outlive the Compress call, so it lives in the test function and body is pointed into it.

The modulo by n needs n greater than zero. I still have to confirm that an empty body returns before this point. The stretched length fits easily in int. The existing equality check then pins down that long streams decode back exactly.